Two test files each define their own StatusWindow helper: a host status window with child controls that the optical getters write their texts into. The copies already differ in window style, size, text buffer size, which control IDs they create, and whether copying is allowed. One shared helper is wanted, so that each test states the control IDs it needs and the helpers cannot drift apart further.

The reentry test's StatusWindow creates an overlapped STATIC window with children 22100 and 22117, and reads text through a 64-byte buffer. The language test's copy creates twelve IDs, from 22088 to 22126, in a larger window, uses a 128-byte buffer, and deletes copy and assignment. Besides the ID list, the differences are the buffer size, the copy rules, and the window style and sizes. I'll move the class into a shared header, status_window.h, whose constructor takes the control IDs. Each test then passes its own list: {22100, 22117} here and the twelve-ID list in the language test. Taking IDs as a parameter seems better than always creating the union of every ID: each test stays explicit about which controls the getters may write to, and a getter writing to an unexpected control still finds no control there.

For the merged version I'd keep the 128-byte buffer, since longer localized status texts must not be cut off in the language test. I'd keep the deleted copy operations, because the destructor calls DestroyWindow and a copy would destroy the window twice. Window style and size probably don't matter to these tests, but they still need a look. Both callers must include the header and drop their local class. No new test is needed: both existing tests should pass unchanged, since they still get the same controls and read the same texts back through Handle() and Text().